A host program can currently return through $m10 before its host phase has begun. It might do so as its first word, or in place of selecting the host link group. The emulator lets this happen: the phase is skipped, and the host waits for data that never comes. The run then ends only at another tile or at the host's timeout, and nothing names the tile at fault. Such a return should halt the tile on the return word with a clear gateway fault. The existing host-routine tests have to keep passing under that stricter rule.

The gateway already faults a return that comes in host mode before the phase's opening sync or its closing steps. It says nothing about a return made while host mode is off. I am adding that case in `gateway_return`. The fault names the put of the tile's host group to 0xA0, sync 7 or 15, the closing sync 7 and the put of 0x640. I am also counting ended phases in `gateway_select`. The consequence is that any host program whose first real act is `row_return` now faults.

That affects the host-native tests in this file. Every case places its words directly at `program`, and many of them are just `row_return`, or return after a few words. Under the new rule they would all fail with "before the host phase" instead of the fault each case is meant to check.

The honest fix is to give each test program a real host phase that moves nothing. Turning the check off for these tests, or setting the gateway's host mode by hand, would bypass the path being tested. The prefix is six words. It sets $m8 to 0x600 and puts it to 0xA0; tile 0's host group is 0x600. Then come sync 7, the closing sync 7, the setzi of 0x640 and its put. I will write a small helper that lays this prefix down and then the case's own words. I will name the first case word `body`, which is `program + 24`.

Those syncs make the tile wait at the host barrier, and a single `run_supervisor` call would stop there. So `run` must keep going. While the stop is `Waiting` and the wait is `Wait::HostBarrier`, it clears the wait and runs again, standing in for a host that opens its barriers at once. Other waits, such as the final exchange sync after the runner, still come back as `Waiting`. That keeps `run_case` meaning what it did.

The addresses inside the program that the cases name move with the prefix. Faulting words become `body + 4` or `body + 8`. The expected return in the branch-out text goes from 0x5d008 to 0x5d020, while the lower bound of the allowed range stays 0x5d000 because the program still starts there. Branch targets inside a program move to `body`-relative addresses. The loop case now branches back to `body` rather than `program`, so it does not re-run the host phase each time round. I will rename it to say it branches back to the first word after the host phase. The "word before it" case still targets `program - 4`, which is outside even with the prefix, but its reported end is now `body + 8`. The cases where no return exists fault at `body`. The parameter and descriptor tests that only need a trivial program get the hosted `row_return` as well.

For coverage, the existing cases should show that the prefix changes nothing about where faults land, only the addresses. The multi-phase runner test should show that a no-move host phase runs in each phase without disturbing the aperture and staging copies. The new rule itself is best pinned down elsewhere. It should have a return as the first word and a return in place of the select, in the first, a middle and the last phase, each expecting the new fault at exactly that word. An unmodified program should still run clean.